Writing records is slower than it should be. Each entry's key is parsed into an HL7 position again every time a record is assembled, and the same few keys come up in almost every record of a feed. A large feed therefore repeats the same parsing millions of times.

A key's meaning should be worked out once per distinct key and kept with the entry. Assembly should then use it directly. Output must not change: the same entries are left out, segment names are handled the same way, and values land in the same positions. Very large position numbers must still be handled correctly.

Right now the meaning of a key is only available through `Hl7KeyPosition::parse`, and assembly calls it for every entry of every record. The record list stores only key and value bytes. Records of a feed repeat the same small set of keys, so almost all of that parsing repeats earlier work. I want a single 64-bit `Hl7KeyCode` that the record list can store beside each entry. The code needs to keep numeric order equal to line order.

In `Hl7KeyCode::of` I pack the position as field into the top bits from bit 40, repetition into bits 24 to 39, and component into the low 24 bits. That holds only while field is below 2^24, repetition below 2^16 and component below 2^24. Anything larger becomes `kUnpacked`, and its key is parsed again at write time. Field 0 is never written, so the codes whose field is zero are free for other meanings. A missing position, or a non-segment-name position with field 0, becomes `kLeftOut`. A segment name becomes `kSegmentName`. Any real packed code has field at least 1, so it is above `kUnpacked`.

To make the code once per distinct key, `of_key_cached` keeps a thread_local direct-mapped table of 1<<10 slots. Each slot holds key text up to 14 bytes. Keys longer than 14 bytes skip the table and are parsed as usual. On a collision the new key overwrites the slot, which costs one extra parse and never gives a wrong result. I chose this over a hash map because it has fixed memory, no allocation per key and no locking. An empty slot has a size of 15, and no key that reaches the lookup can be that long, so an empty slot never matches. An empty key also works, because memcmp over zero bytes is harmless and the size check settles the match.

Other code has to change too. The record list needs to store and read the 8-byte code, and `add` needs an overload that computes the code. The Python path can probably use its own table for exact str keys. Assembly must read codes instead of parsing, and because entry indices go away it must break ties by key bytes. Tests should pin down:
- order of packed codes against positions;
- values exactly at each bound (2^24, 2^16);
- field 0 and segment-name keys;
- keys of 14 and 15 bytes;
- colliding keys, which must still give the same result as `of_key`.